When a configuration or file name contains control characters, such as an escape sequence, the console run display passes them raw to the terminal. The terminal then acts on them, for example by clearing the screen or setting the window title. Such characters should appear escaped and readable instead. A multi-line error should still show its caption on every line.

As far as I can tell, CConsoleRunDisplay writes the texts given to ShowRun and ShowError straight to its stream. Any ESC, BEL or CR inside a name therefore reaches the terminal as an instruction. I want to escape at the display, not where names come from, because the name itself has to stay as it is everywhere else. ESC should become \x1b, BEL \a and a stray CR \r. A newline is the one control character that stays real. It splits the message, and each part gets its own "Error: " prefix, so a trailing CR on the second line shows escaped after "second line". The GUI message box path should probably follow the same rule and keep non-ASCII text such as η untouched, so a shared escaping helper makes sense.

The test should fix the exact console output. The ShowRun line with an OSC title sequence and BEL should appear escaped on a line of its own. The ShowError text with a screen-clear sequence and an embedded newline should become two captioned lines, the last ending in an escaped CR.